Games often record one state block per object, and many of those blocks hold exactly the same settings. Today each handle keeps its own full copy. The aim is for blocks recorded with the same settings to be kept once and applied from the same data, which saves memory and cache traffic when many alike objects are drawn. This must not change what any handle does. Capturing into one block must not alter the others. Deleting one must leave the rest working. A block recorded later with the same settings must still apply correctly and capture on its own.

Right now `blocks_` maps each handle to a `StateBlock` held by value. `EndStateBlock` moves the recording into a fresh slot and counts its textures. `CaptureStateBlock` overwrites that slot's render-state and stage-state values in place, and `ApplyStateBlock` copies them into the device state. Because every handle has its own storage, there is no sharing at all. But it is also why capture and delete are trivially per-handle today, and that is the property I must not lose.

I will hold blocks through `shared_ptr`. On `EndStateBlock` I hash the recording and look it up in a multimap of `weak_ptr` entries, comparing with `SameSettings` to rule out hash collisions. If a match is found I reuse it; otherwise the new block goes into the index. Sharing alone would be wrong, because a capture would leak into every sibling.

So capture first takes its own copy whenever the use count is above one. If the handle is already the sole owner, it removes that block from the shared index instead. That stops a later alike recording from joining a block whose values a capture has since changed. The texture count for the handle has to come off before the block is swapped, since the count is keyed by texture and holds the handle once per slot. `Forget` clearing a texture inside a shared block is fine, because every sharer names that texture. `DeleteStateBlock` just drops the pointer. Expired `weak_ptr` entries may pile up, so the delete path probably needs a look to prune them.

The test should pin each of these paths. I record three identical blocks, then capture one under a different ZFUNC and delete another. I record a fourth alike block and capture it too. Then I apply each one over an unrelated value and check ZFUNC. The captured block should give EQUAL. The block that shared with the deleted one should still give GREATER. The later captured block should give EQUAL without having changed its sibling. Finally, deleting every remaining handle should succeed.